The launch-velocity helpers expose a split speeds/direction interface only so that callers can skip work. The early-out checks built on it rest on delicate floating-point bounds that are hard to review. I want one plain launch-velocity call, with throw and tackle results unchanged.

Today LaunchVelocity is built from two pieces. LaunchSpeeds gives the planar and vertical speeds, and LaunchVelocityOf adds the heading direction. FillThrowTargets uses that split so SurelyTooFast can reject a throw before paying for the heading trigonometry. TryLaunch likewise calls SurelyApart before Gap. Both shortcuts depend on margins argued in their comments: 1e30 and 1e-30 ranges, relative rounding bounds, and quiet comparisons so that a NaN still reaches the full test and raises its flag. They probably save little, and any slip in those bounds would silently change which targets or tackles pass.

I will fold the speed arithmetic back into LaunchVelocity, using the same double time, 4.905 constant and f32 roundings. I will drop TLaunchSpeeds, LaunchSpeeds and LaunchVelocityOf from the header and both shortcut functions. Callers will always compute the full velocity and its length, or the full Gap. Any other users of the removed names still need a look. Tests should pin down that throw-target tables and tackle decisions come out identical, including at values near MaxLaunchSpeed and the band, and with NaN inputs.